The configuration check reports how many allow, deny and score rules compiled, but not which ones the linear-time matcher cannot handle. Those rules fall back to the C library and only see the first part of each long line, so they can silently miss matches. The check should list each such rule, with its list, position, expression and reason, so users can find and rewrite them.

Right now checkConfiguration prints a single "Rules:" summary built from ruleCount for the allow, deny and score lists. After that it shows the configured commands, then faults, then warnings. Nothing tells the user that some rules are handed off to the C library and applied to only a prefix of each line. The rule matcher already knows which rules fall back and why. So the simplest route is to ask it for that list, as fallbackRules() returning FallbackRule entries, and print them here rather than work the answer out again in this file. I'll print them right after the summary, since they refine it. If the list is empty, nothing is printed, so configurations without fallbacks keep their current output. The heading should name the byte limit from kFallbackLineBytes so the cutoff is stated and not hard-coded. Each entry shows its list name, position, expression and reason. The expression goes through escapeControls because it can contain control characters.

This needs the rule_matcher header included. The matcher side also has to expose the list, the constant, and each rule's reason text; that still needs a look. A test should check three things. A config with a rule the engine cannot take prints the heading, the count and a correct entry. A config with no such rules prints no new lines. An expression with control characters comes out escaped.